Every line the server sends costs a hand-off to the writer thread and a wake-up of that thread, even when the server is quiet and the line is alone. That adds latency and a context switch to each reply for a typical interactive client. When the writer has nothing to do and the sending thread has no more input waiting, the line should go out straight from the thread that queued it. Under a burst, lines should still be left to the writer so that one send carries many of them. Shutdown, backpressure and idle-buffer release must keep working.

Today `FlushPendingOutput` groups the pending queues by writer and always calls `OutputWriter::Schedule`. That appends them to `ready_` and, if `ready_` was empty, writes to the `wake_` eventfd. The writer's `Loop` wakes in `epoll_wait`, swaps `ready_` out and calls `Pump` on each queue. Batching under load works well this way. For a lone line, though, we pay a mutex hand-off, an eventfd write and a thread wake-up before the bytes reach `send`. `Pump` already sends with `MSG_DONTWAIT`, so nothing in it needs the writer thread except the bookkeeping it assumes is private.

My plan is to let `Schedule` refuse the batch when the caller may pump and nobody is sending. That means `ready_` is empty, a new `pumping_` count is zero, and we are not `stopping_`. In that case it bumps `pumping_` and returns false, and the caller pumps each connection itself and then calls `DonePumping`. The `Loop` bumps `pumping_` around its own pass over `ready`, so a thread does not start an inline send while a writer pass is running. The eventfd write moves into `Wake()`. Refusing under `stopping_` keeps shutdown from racing a late inline send.

Always sending inline would be simpler, but it would throw away the coalescing. In a burst, each flush would send one line. So the choice must be made per thread: `AllowInlineSends`, on by default, and the serve loop sets it from `!reader.HasBuffered()` after each `ReceiveLine`. If more bytes are already buffered, the next lines will follow shortly. Scheduling lets them join the writer's pass instead.

The real cost is that `Pump` stops being writer-only. `holding_` was a plain vector the loop touched alone. Now `Pump` can run on any thread, so the list gets its own `holdMutex_`. I must not take it while holding a queue's `mutex_` in the wrong order. `Pump` therefore only sets a local `hold` flag under the queue lock, breaks out, and calls `Hold` after the lock is released, so the list's lock stays innermost. `ReleaseIdleBuffers` swaps the list out under `holdMutex_`, then takes each queue's lock to decide whether to free it. Freeing `outgoing_` now also happens under that lock, because an inline sender could otherwise be starting. Survivors are appended back under `holdMutex_`, which keeps any entries added in the meantime. `holdsBuffers_` and `lastDrained_` become guarded by the queue mutex. The header comment should now say that `outgoing_` belongs to whoever holds the right that `scheduled_` hands over. There is one more edge. The loop sleeps with no timeout while nothing is held. If an inline sender adds the first held entry, the loop would never release it, so `Hold` wakes the loop when the list goes from empty to non-empty. The loop then reads `Holding()` under the lock instead of peeking at the vector.

Other changes: the header needs the new declarations and `[[nodiscard]]` on `Schedule`. `LineReader` needs a `HasBuffered` accessor. The serve loop needs the include and the call. A socket whose buffer fills during an inline send still has to end up on the writer's epoll. I need to confirm that `Pump`'s existing would-block path does that no matter which thread runs it.

Tests should pin down several things. A lone reply arrives without the writer's eventfd being written. Back-to-back pipelined commands still go through `Schedule`'s queuing path and may share sends. Inline and writer sends to one connection never interleave or reorder bytes. A connection drained inline gets its buffers released after `kReleaseBuffersAfter` even when the writer was otherwise asleep. Shutting down while threads are flushing neither hangs nor sends after stop. A run under the thread sanitizer would be worth doing for the new locking.